Some user-facing messages have broken English. The checksum error says "The stored in device settings are probably damaged". The unsaved-changes prompt has a misspelling and a grammar slip: "Configiration changes is not saved". These messages should read correctly, so the application looks polished and stays easy to understand.

In core, resultMessage maps DevOperBadChecksum to a sentence with garbled word order about the stored settings. needToSaveConfiguration warns with "Configiration changes is not saved", which misspells the word and breaks subject–verb agreement. The sensor warning in KVRTx7xDevice::acceptSensorDataFromCfg is also awkward ("is absent in database", "capabilities limited"). I'll tidy all three in the same pass. These are plain wording fixes. Control flow and dialog buttons stay exactly as they are.

All these strings go through tr(), so their source text is also their translation key. Changing the English means any existing translation catalogs will no longer match these entries. The translations probably need their sources refreshed and the entries re-translated, or non-English users will fall back to English for these messages. I'll keep the rest of each message, such as the leading "Configuration checksum is incorrect!" and the dialog title "Your configuration is modified", as it is. A test doesn't really apply beyond checking that resultMessage(DevOperBadChecksum) returns the corrected text.